The test sources don't match the project's formatting style. In the keyboard test, the multi-line lambda passed to QTest::qWaitFor has its timeout argument trailing the closing brace. Reformat it to match the formatter's output so a format check passes. Behaviour must not change.

In the EscapeTakesTheSaveMessageBeforeTheScreenUnderIt test, the wait for the ActionSheet is written with the lambda opening right after the QTest::qWaitFor parenthesis. The 30000 timeout hangs on the closing brace. The formatter wants something else when a call has a multi-line lambda followed by more arguments. It breaks after the opening parenthesis, indents the lambda body one more level, and puts the timeout on its own line. This is the same formatter pass that rewraps other sources, such as the constructor bodies and reportAppLink arguments in NetworkSharing.

This is whitespace only. The lambda still assigns sheet from findChild and returns whether it exists and is visible. The timeout stays 30000, and the ASSERT_TRUE wrapper and the isAncestorOf check that follows are unchanged. I could hand-tune the layout or add a formatter-off guard, but matching the tool's output keeps future format runs stable. No new test is needed. The existing test should build and behave exactly as before, and the check is that a format run leaves the file clean.